Two problems with serial ports. First, searching for the infrared cradle cannot be cancelled. It runs until every port has been probed, and the user cannot see which port is being tried. Second, a saved port choice can point at the wrong device once ports are added or removed and the list shifts. The search should report each port as it goes and stop promptly on request. A saved choice should resolve to the port the user actually picked. If that port is gone, the transfer should refuse with a notice instead of opening something else.

Today `DetectCradle` walks `GetSerialPort` positions in an endless loop. It skips Bluetooth and unknown ports and only leaves the loop when it finds a cradle or reaches `kNoPort`. `ProbeCradleOnPort` tries a series of rates, and each one costs three fixed `clock.SleepMs(kPauseMs)` pauses. On a machine with several ports the search takes a while, and nothing in it can be interrupted. The caller also gets no word of progress. I want both functions to take an optional `StopRequest*`. Each pause goes through the pause-unless-stopped helper, and a stopped pause makes the probe return false at once. The outer loop checks `Stopped(stop)` before each position. Because the loop can now end normally, it needs an explicit `return -1` after it.

For feedback I add a `probing` callback that receives the candidate's name. I call it before `port.Open`, not after a successful open, so the user sees every port that is attempted, including ones that fail to open. Both new parameters default in the header (`nullptr` and an empty `std::function`). Existing callers that pass neither should then behave as before. I guard the callback with `if (probing)` so an empty function is never invoked. The cradle module's own probe and configure routines get the same stop threading separately.

The port choice is the second half. The transfer commands currently resolve the stored `portPosition`/`comPort` through `ListSerialPorts`. When ports come and go, the position can land on a different COM number. The rule I want is this. Take the stored position while the name there still carries the stored number, or when no number is stored. Otherwise, find the name that carries the number wherever it now sits. If neither works, return -1 so the caller can say the port is gone. I put this in `FindChosenPort`, which works over a plain vector of names so it can be tested without enumerating real hardware. The caller also needs the number of the port it picked so it can store it back, which is why I expose `PortNumberOf`.

`NameHoldsPortNumber` already parses the digits after an "M". I don't want a second copy of that parsing, so I pull it out into `NumberAfterM`. It returns -1 when no digit follows. The accumulation keeps the existing guard: it stops consuming digits once the value reaches 100000, so a long digit run cannot overflow. `NameHoldsPortNumber` becomes a one-line check per position. `PortNumberOf` returns the number after the first "M" that is followed by digits, so a stray "M" earlier in a name is skipped. It returns 0 when there is none.

Some edge cases need care. A name with no number gives 0, and a stored number of 0 or less means "no number", so such a position is accepted on position alone. If the stored position is out of range and no number is stored, the result is -1 rather than a guess. A name like "COM0" reads as 0 and so can never match a positive stored number. That seems acceptable but is worth knowing. The transfer code has to change too. Its preference step becomes fallible, sets the link's port name for the notice, and saves both the position and the number back. Detection there probably wants a progress window whose cancel feeds the stop request.

Tests should cover several things. For `FindChosenPort`: a stored position that still matches, a shifted list where the number has moved, a stored number that is gone entirely, a position with no stored number, and an out-of-range position. For `PortNumberOf`: "COM7" gives 7, a name without digits gives 0, and a name with an early bare "M" still finds the later number. For the stop path: a stop already requested makes `DetectCradle` return -1 without probing, a stop during a pause makes `ProbeCradleOnPort` return false, and `probing` hears each tried name in list order.